`plughost snapshot` cannot show what happens when an editor changes size. It has no right-click, so context menus with zoom or size entries are out of reach. It cannot tell an editor the host's scale factor. The picture is always taken at the size the editor had when it opened, with a cap of 800 pixels on each side. On Windows it cannot run DPI-aware.

I want to snapshot zoomed and rescaled panels as a user would see them. A drag script written for the panel at 100 % should still work when the panel is shown at a multiple of that size.

Today `runSnapshot` reads `editorRect` before opening. It makes the host window that size, or 800 square when the size is unknown. After opening it checks the size against the 800-pixel `kLargestPanel`. All pointer actions are bounds-checked against that size up front, and the picture is captured at that same width and height. Nothing follows an editor that asks its host for a new size, so a panel that zooms itself is either cut off or captured at a stale size. `ScriptedPointer` knows only left-button presses and drags. `scriptInOrder` takes three loose option pointers.

The core of the change is a host window that follows the editor. I'll add a small RAII holder. It installs a resizer callback on the plugin that accepts sizes up to a new largest editor and refuses anything else, and it clears the callback in its destructor. The holder lives in a `std::optional` declared before `OpenEditor`, so the editor closes before the resizer goes away. `--fixed-size` skips it, so the host refuses every request. The old 800 square becomes 810 by 1200, the panel at 300 %, which still fits a 1280-wide screen so the pointer can reach all of it.

After opening, I re-read the size through one helper that throws on an unusable size. If the window differs from that size, I resize it, as a real host would. After every script step I read the size again and print any change. Before capture, an editor larger than the window is an error, because a host that refused the request kept its own size.

Bounds checking can no longer all happen up front. A right press may open a menu that zooms the panel, so I check the actions up to and including the first right press against the opened size, before anything runs. Every action is also checked against the current size just before it runs. I keep the early check because it still catches plain typos before any step of the script runs.

Right press needs a new action kind in the script parser: `parseRightPressAction`, sharing the point parsing with `--press`, plus `describeAction` and the option name in error messages. On Windows it sends `WM_RBUTTONDOWN` and `WM_RBUTTONUP`. On X11 it uses a `rightButton` on `HostWindow`, which still needs adding there. The script options then move into a `ScriptOptions` struct.

`--pointer-grid K` makes `dragPath` step in K by K blocks, keeping the start point's offset within its block. It ends exactly on the given end point and no longer computes the last move by rounding. The X11 step aside after a release moves by a whole block, because a one-pixel nudge inside one panel pixel may not reach a zoomed editor as a move. `--scale` validates a finite factor above 0 and is passed on through `setEditorScale`. That needs a look per format: VST 2 ignores it.

`--dpi-aware` exists only on Windows. Without it, `followDpi` sets the thread unaware explicitly, since Wine starts processes per-monitor aware.

Tests should pin the right-press parsing, its description and bounds messages. They should also check that a drag multiplied by K (x·K + K/2), played with grid K, visits exactly the zoomed points of the unzoomed path, in the same number of moves. Finally, an off-grid start should still end exactly on the given end point.